Calls into the elementary integration pass currently pass a long row of bare positional arguments: a depth, a rules flag, a rule depth and a heuristic depth. Call sites are hard to read and easy to get wrong. Callers should state which kind of nested integration they mean, in one readable value, rather than a list of numbers.

Today integrate_raw takes a depth, a bool rules, and defaulted rule_depth and heuristic_depth. Call sites across the integrator spell these as literals. Some pass 0, true, 0, 0, some pass 0, true and rely on the defaults, others pass 2, true, 0, 0, and resolve_residuals passes rule_depth + 1. Nothing says what 0 versus 2 means, and the two forms of the same stage call differ for no visible reason. I am replacing the tail with a single IntegrateCall value that has named constructors. In this file, integrate_reciprocal and try_two_linear both call with 0, true, 0, 0, and that becomes IntegrateCall::stage().

Keeping the defaulted parameters with a named enum for depth would still leave the rule-depth plumbing positional. A small value type fits better, and try_risch_or_fallback and expand_prepass can take it too. The header overloads, including the string_view one, have to change together with every caller. A test should confirm that stage() matches depth 0 with rules on and both depths zero, and that rewritten() matches depth 2 with rules on and both depths zero. Integration results should stay the same.